When the FTP server (or a proxy in between) does not offer encryption, the device keeps trying again at every check and every copy. Each try opens a new connection and logs in again. That floods the server with connections and gives no benefit, because the refusal will not change from one moment to the next. After such a refusal, the device should wait a while before it asks again. It should go back to normal as soon as a login works or the device is prepared afresh.

Today `CFTPDevice::Connect` applies the session options, disconnects, and loops up to `s.retryCount + 1` login attempts every time it is called. When the login fails with `FtpTlsFault::kNotOffered`, it records `ServerRefusal::kNotEncrypted` and returns, but nothing holds back the next call. `CopyFileWatched` calls `session_.Upload` inside its attempt lambda, and that probably reconnects on `kLost` too. So every periodic look and every queued file starts a fresh set of connections against a server that has already said no to TLS. I want a backoff object, `encryptionRetry_`, with `Due`, `Failed` and `Reset`. `Connect` checks `Due` before touching the session and returns false with `connected_` cleared while the backoff is running. A `kNotOffered` result calls `Failed`, and a successful login calls `Reset`. I keep other refusals out of the backoff because they may be passing faults, and the existing retry loop already covers those.

`Prepare` resets the backoff, because a new preparation usually means changed settings, and the user should get an immediate try. In `CopyFileWatched` the lambda returns `plat::kErrUnexpNetErr` early when the backoff is not due, so a copy does not go around `Connect`. The backoff type itself and its interval still need writing, and the member needs declaring in the header. A test should fake a server that does not offer TLS. Repeated `Connect` calls within the interval should cause only one round of logins. Copies during that time should fail with the network error and no upload attempt. After a success or a `Prepare`, an immediate login should happen again.